Several refund source files each define their own private helper that wraps a value in double quotes for log lines and user messages. Some copies take only text, others also take numbers. The copies are identical, but nothing keeps them that way, and any new file that needs quoting has to paste another one. I want one shared quoting helper, in the text utility code the refund module already uses, for both text and integer values. Every place that logs or reports a quoted value should produce exactly the same output it does today.

This file has an anonymous namespace containing two overloads of a short-named helper, `Q`. One takes a `std::string` and returns it wrapped in double quotes. The other takes an `int64_t`, converts it with `std::to_string` and quotes that. `TPlanLinePrinter` uses the helper in the log messages for sales, text lines, discounts and client data. The storno parameter logging, the storno run checks and the payment logging each keep their own copy. Two of those copies have only the string overload, and in one of them the callers call `std::to_string` themselves.

The copies are not broken. The problem is duplication. A change to how logged values are quoted would have to be made in every copy, and a one-letter name in an anonymous namespace says little to a reader. The refund module already has a text utility header that holds small formatting functions such as `IntToStr` and `MilliText`. That header is the natural home for this helper, and one file already includes it.

I will declare `Quoted(const std::string&)` and `Quoted(int64_t)` in that header and define them beside `MilliText`. The bodies stay the same as today's `Q`, so every message keeps its exact text. I am choosing a descriptive name over keeping `Q` as a public name, because a single-letter function visible across the module is easy to shadow or confuse. I considered a template or a single string-only version that pushes `std::to_string` onto callers. I rejected both: the integer overload already exists in several copies, and its callers pass integral fields directly.

Overload resolution needs care. Some arguments here, such as `sale.Numb`, `line.Command` and `discount.DiscType`, may be integral fields narrower than `int64_t`. Under the old local overloads, those calls already converted to `int64_t`, and the same conversion applies to `Quoted`. Arguments that are `std::string`, or literals wrapped in `std::string(1, ...)`, still pick the string overload. A `char` passed bare would pick the integer overload, but the existing callers already wrap single letters in strings, so that does not change. I also need to confirm that the header's namespace makes `Quoted` visible without qualification in these files. Since `MilliText` and `IntToStr` are probably used unqualified there, I expect it is.

Beyond this file, each sibling file that defines `Q` loses its copy, gains the header include where missing, and has its call sites renamed. In the storno parameter file, the anonymous namespace held nothing but the helpers, so it goes away entirely. Reflowing the longer log expressions is cosmetic. Wording, separators and concatenation order stay exactly as they are, because people may read or grep these log lines. I am not touching the stray extra `X` quotes in the client data message or the missing separator before "Pay course." in the payment log; this change is only about deduplicating the helper.

A test for the text utility should pin down the new functions. `Quoted` of an ordinary string should return it between two double quotes, an empty string should give just the two quotes, and the integer overload should render zero, a positive value and a negative value in quotes, for example `"-5"`. Checking one or two full log lines, such as a sale or a storno parameter line, against their current text would confirm that callers still resolve to the right overload and that the output has not shifted.